The test fixture for the band selection is named BandChoiceTest, but the class under test is called Bandwahl, and the rest of the suite names fixtures after the German identifiers they exercise. Someone searching for the Bandwahl tests, or reading the gtest output, will not find them under that name. Please rename the fixture so its name matches the class it tests. The tests should check exactly what they check today. Only the fixture name, and so the reported test names, should change.

The fixture derives from test::ContestFixture. Its constructor opens TEST.mdb through contestÖffnen with the model, the prompter and a path from dir.pfad. It holds a Bandwahl named wahl, built on the same model and prompter. Four tests use it: ButtonsFollowTheKeysOfBänder, YesCarriesTheLastStationOverToTheNewBand, NoIsAnsweredOnceUntilTheNextContact and ABandTheFileLacksIsReportedAndChangesNothing. Only the English fixture name BandChoiceTest is out of step with the German class name Bandwahl, so I am renaming it BandwahlTest.

The rename touches the class declaration, the protected constructor and the first argument of every TEST_F. If I miss one TEST_F, that test refers to a fixture that no longer exists and the build fails, so I am changing all four together. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. Still, gtest filters in CI scripts or documentation might contain "BandChoiceTest.*". I still need to search for that string across the project and update any hits, or those tests would quietly stop running under the old filter.

I am keeping the test names themselves, since they describe behaviour and already follow the mixed style with Bänder. I am also leaving the bodies alone. The constructor comment, the logge calls, the prompter.vergiss and prompter.gezeigt checks, and the settings.setBänder call all stay as they are. No new test is needed. After the rename the four tests should run under BandwahlTest and pass exactly as they did under the old name.